In the options form defaults test, the "assign" state is checked as three separate true-expectations: the button is checked, the box is enabled, and its first item is checked. These belong together and should read as one fact. Related test suites should follow the same style.

Today the defaults test checks three things one after another: `AssignButton->Checked()`, `AssignBox->Enabled()` and `AssignBox->Checked(0)`. Together they describe a single default, that assignment is on and its box is usable with the first entry ticked. Spread over three lines, they look like three independent facts among the layout checks. I want one `EXPECT_TRUE` that joins them with `&&`, so the test states the combined condition.

A helper predicate would be overkill for one use. Keeping separate lines gives more precise failure output, and I accept losing that. Because `&&` short-circuits, a false `Checked()` skips the later getters, which is harmless for plain reads. The same pairing applies in the other suites: checkbox groups, key-assignment levels, the debug console, the extra dialog buttons and the hook queues. Behaviour under test is unchanged, and the test still requires all three conditions to hold.